After a history read finishes, the "Número de Série" line that ends the history memo can come out empty or wrong. This happens when the connection drops or is closed during the read. The memo should always name the controller whose history was actually read.

In HistoryPage::Button26Click the code clears the history, starts the read with StartReadHistorico and blocks in env_.progresso.exec(). Once that returns, it appends the end separator and then the serial number, by calling env_.serie() only at that moment. The dialog can close because the user pressed "Parar" or because the read went quiet, and by then the link may already be gone. The value env_.serie() reads from (LabelSerie, probably) goes with it, so the footer reports nothing or some other state instead of the controller that was read.

My fix is to capture the serial number into a local before the read starts, keeping the same null check on env_.serie, and to use that captured value in the footer. Re-querying after the read, or guarding the later call, would still read state that may be gone. A test should drop the connection while the progress dialog is open. It should then check that the memo still ends with the serial number that was shown before the read began.